When the server forgets or closes our session, for example after a server restart or a session timeout, the client's publish loop just stops. Subscriptions then go quiet with no error and no reconnect, so data-access groups stop updating while the client still looks connected. The client should treat a session the server no longer knows as a lost connection, so that it reconnects and brings its subscriptions back. Separately, OPC UA status codes are scattered as local hex constants and ad-hoc "is bad" checks across files, and they should be defined and tested in one place.

Today `OnPublishResponse` handles an error in a way that only re-issues a publish request on `UaLocalStatus::BadTimeout`. It returns quietly on `BadNoSubscription` and `BadTooManyPublishRequests`, which are file-local hex constants, and on every other status too. So `BadSessionIdInvalid` or `BadSessionClosed` also end the loop without a word. Nothing notices that the session is gone. The channel may still be open, so `IsConnected` stays true, and no further notifications arrive.

I'll branch on those two session statuses first and pass the error to `Lose`. That goes through the same path as a dropped connection. The comment I'm writing says that path makes the session anew with its subscriptions, but I still need to check that `Lose` really recreates them and does not just reconnect. I considered re-creating only the session in place. Routing through `Lose` instead keeps one recovery path and reuses the existing backoff. After that, a timeout still tops up publishing, and anything else stops asking, as before. This covers `BadNoSubscription`, where the server has nothing to answer with, and `BadTooManyPublishRequests`, where re-asking would only repeat the refusal. One edge: a publish that was already in flight may answer with a session error after `Lose` has begun. Calling `Lose` twice must be harmless, and I need to confirm that.

The hex constants are the deeper mess. This file has two, and the data-access server has its own `BadNotFound`. Locally made codes sit under `UaLocalStatus`, and the "is bad" test exists both as `UaIsBad` and as a raw `& 0x80000000u` in the secure channel. I'll gather every code and the severity test in one status-code namespace, remove `UaIsBad` and the local constants, and update every user. That means the secure channel, the answer decoder, the data-access group and server, and the tests that compare against `BadTimeout`, `BadCommunicationError` and `BadSecurityPolicyRejected`. The numeric values must stay the same, but the existing tests compare against the same renamed names, so they are no check that nothing moved.

A test should pin down three things. First, a publish answer of `BadSessionIdInvalid` or `BadSessionClosed` leads to a reconnect and new session, after which a subscription delivers data again. Second, a publish timeout re-issues a request. Third, `BadNoSubscription` stops publishing without reconnecting. The existing connect and peer tests should pass unchanged with the renamed codes.